The mailer and the window program each spell their shared strings on their own. These include the sent-log status values, table name, mailing types, result causes, and file and key names. If one side's spelling drifts, the other misreads the data with no error. Each such string should be defined once, in one place both programs use.

In this header the sent-log statuses kStatusSent, kStatusRefused, kStatusInvalid, kStatusUncertain and kStatusBounced are their own QStringLiteral values ("odeslano", "odmitnuto" and so on). The window program reads the same emladr_odeslano.stav column and spells these values separately, probably elsewhere. I'm moving all the shared spellings into one contract header with a sentlog namespace. That namespace also holds the table name, which SentLog::tableExists will use in place of its literal. The old sent namespace in the recipient-table header goes away.

I'd rather not rename every use of kStatusSent and the rest. So the old names stay, as inline const QString references to the contract constants. Callers compile unchanged and there is still a single definition. The references are bound to inline variables in a header, and I should check that nothing reads them during static initialisation of another translation unit. A test should check that each kStatus name compares equal to its contract value. The known literals, such as "vraceno" for bounced, should stay exactly as they are, so existing database rows still match.